The profile list needs to be usable from the keyboard session, and several pieces are missing. If the program was killed in the middle of a profile switch, the next start finishes that switch, but nothing tells the session the data folder's files changed, so it keeps settings that are out of date. Bad profile names have no readable explanation to show the user. Import has no size limit on the file it reads. Removing the active profile should be refused rather than quietly promoting another profile; the user switches away first.

The class today declares only its public operations: Open, Profiles, Create, Rename, Remove, SetApps, Match and the rest. It has no private state, so I need to give it the storage these operations work on. That means the data folder, the profiles in order, a parallel list of folder names under profiles/, and the indices of the active and chosen profiles. I also want private helpers for the folder and index paths, the folder a profile's files live in (the data folder for the active one), a name lookup, new folder naming, and reading and writing the index with a pending switchingTo target. The switchingTo value is how an interrupted switch is noticed and finished on the next Open.

The session builds the profiles from the stores' folder and calls OpenProfiles. When that Open finishes a half-done switch, the stores loaded earlier no longer match the files on disk. Open already returns a bool and a problem string, so I'd rather not change what it returns. A separate FinishedSwitch accessor, set during Open, lets the session decide whether to reload its stores. A DataFolder accessor is also useful for callers that copy or inspect files.

Remove used to pick the first other profile when the active one was removed, and it relied on the caller switching first. Keeping both sides in step was fragile, so Remove now refuses the active profile outright and the caller switches before removing. The implementation has to match this, and the window code that removes profiles probably needs a look. For names, I'm adding ProfileNameProblemText, which turns a ProfileNameProblem into a sentence that can take the name. The name length limit is already kMaxProfileNameChars. For Import I'm adding a cap of 8 MiB, so a huge or wrong file is rejected before it is read into memory.

Tests should check several things. An index left with a switchingTo target makes Open complete the switch and report FinishedSwitch true, and a clean Open reports false. Removing the active profile fails with a problem message and so does removing the last profile, while removing an inactive one works. Each name problem gives non-empty text. An import file over the limit is rejected.